Combining two dirty rectangles into their bounding box is written twice: once as a private helper in the surface code and once in the drawing code. The two copies can drift apart, so a fix to one would miss the other. I want a single shared way to merge dirty rectangles, declared next to the rectangle type, that any drawing code can reuse.

Today the surface file has an anonymous-namespace Unite that grows a DirtyRect in place, or replaces it when the target is empty. MarkDirty calls it on both dirty and drawnSinceClear. The drawing file keeps its own Union, a value-returning function that returns b when a is empty, returns a when b is empty, and otherwise takes the min of left and top and the max of right and bottom. I keep the value-returning form because it already exists, reads more plainly, and also handles an empty second argument, which Unite did not. I declare it in the header beside DirtyRect, define it once in the surface file, and delete both the drawing-file copy and Unite.

MarkDirty then assigns Union's result back to each field, so its behaviour stays the same. The drawing file's <limits> include probably goes with its copy, but I still need to check that nothing else in that file uses it. A test should check that an empty argument on either side returns the other unchanged, that two overlapping or disjoint rectangles give their bounding box, and that repeated MarkDirty calls build up both fields.